Saving scanned pages as a PDF currently depends on the QPDF library, which this file includes and drives directly. That pulls a large third-party dependency, with its build, licensing and packaging costs, into what is only a small job: wrapping each page's JPEG in a single-image PDF page. We want the scan-to-PDF export to keep producing the same kind of document (one page per scan, sized to the image, JPEG bytes embedded unchanged, gray or RGB as decoded) without this file needing QPDF. The existing behaviour should stay: failure returns false, and the partial output file is removed.

Today WritePdfOfJpegs builds the whole document through QPDF. For each PdfPage it reads the JPEG file into a string and decodes it with LoadJpegFile to learn the channel count. It then creates an image XObject stream with Width, Height, a DeviceGray or DeviceRGB colour space, 8 bits per component and the raw JPEG as DCTDecode data. It adds a content stream that scales the image to the page, a resources dictionary naming it Im0, a MediaBox and CropBox from 0,0 to w,h, and appends the page. Finally a QPDFWriter writes to target plus ".part". All of this sits inside a try block, and any std::exception removes the partial file and returns false.

The PDF needed here is very simple: one image per page, no compression of our own, no parsing of existing files. Using a full PDF library for that is out of proportion. It also puts QPDF headers and exception-based control flow into a file that otherwise deals with the shell and known folders. I want that dependency gone from this file.

My approach is to split the work in two. This function keeps the file I/O and validation. A small, separate writer module, pdf_writer.h under a scanning_pdf namespace, takes a list of images and a path, serializes the objects, xref table and trailer itself, and returns a bool. For each page this file fills in a plain struct, PdfImage, with the JPEG bytes moved in, the width and height as long long, and a flag for grayscale taken from decoded->channels == 1. Then it calls WritePdf on the partial path. I prefer this to hand-writing PDF syntax inline here. It keeps the format code testable on its own, and the writer needs no knowledge of libjpeg or the filesystem helpers. Returning a bool instead of throwing lets me drop the try/catch. The writer has to be careful not to let exceptions escape, or handle them internally.

The edge cases stay where they were. If a file can't be read, is empty, or fails to decode, the function returns false before anything is written, so there is no partial file to clean up in that path. That matches the old early return inside the try. If WritePdf fails, the partial file is removed and false is returned, as before. Gathering all pages in memory first is no worse than before, since QPDF also held every JPEG string until write time. I reserve the vector to pages.size().

Other work is needed. The new writer has to produce what QPDF produced. That means a catalog and pages tree, per-page MediaBox and CropBox, the same "q w 0 0 h 0 0 cm /Im0 Do Q" content, correct byte offsets in the xref, and probably a fresh /ID, since the old code set setStaticID(false). The build files need the writer source added and the QPDF link and include settings dropped, if nothing else uses them. That still needs a check across the project.

A test should feed the writer small gray and RGB JPEGs and check the output. It should confirm a valid header, correct xref offsets, one page per image with the right MediaBox, DCTDecode streams whose Length matches the bytes, and the right colour space for each. Ideally it also opens the result in an independent PDF parser. At the WritePdfOfJpegs level, a test should cover that an unreadable JPEG returns false and that a failed write leaves no ".part" file behind.